Two things in the options dialog need fixing. When the stored hot-key could not be registered at start-up, the hot-key field gives no sign of it, so the user cannot tell why the key does nothing. On the version tab, a long guide address shows its tail, which hides where the guide lives. If the guide is not installed, the field still shows a file address that leads nowhere. The field should read from its start, give the full address on hover, and say plainly when the guide is missing.

Today showVersion just sets address_ to a file URL built from face.readme. Nothing checks whether the file exists, and the cursor is left at the end, so a long folder name hides the start of the path. The face now carries readmeInstalled. When it is false I show the translated utilities::kGuideMissingMessage, which I expect is the same text the ReadMe menu item and a click on the field report. I then set the cursor to 0 and put the whole text in the tooltip. I considered eliding the path with font metrics, but that would change the text the tests compare and how it is copied, so I keep the text whole. The test should check, for both an installed and a missing guide, that cursorPosition is 0, that the tooltip equals the text, and that the missing case contains the "not installed" wording.

For the hot-key, DialogWindows keeps the problem string and hands it to the dialog before exec. I add showHotKeyProblem, which returns early on an empty string. Otherwise it adds a trailing warning-icon action with that tooltip to hotKey_, puts the problem in front of the field's existing tooltip, and sets the accessible description so screen readers hear it too. An action with an object name lets tests find it.